The revocation test file and its loopback-server support code don't follow the project's formatting rules. Includes are grouped by hand, with gtest, the OpenSSL headers and the header under test placed after the standard headers. A few lines run past the column limit. Some wrapped calls, initialisers, string concatenations and one-line if/else statements are laid out differently from what the formatter produces. I'd like these files brought into line with the configured style so the formatting check passes and later reviews aren't cluttered with whitespace noise. Test behaviour must not change.

The test file opens with unistd.h, then the standard C++ headers, then a block with gtest and the four OpenSSL headers, then "ssf/revocation.h", then the tests/support headers. The body has several lines past the column limit, such as the loop in TimingListOrdersCandidates that collects request paths and the openssl dgst command built in VerifySignature. Other spots are wrapped by hand in ways the formatter would not choose: the "oversize" plan entry, the pki->issue call in the plan loop, the cdp_rule array in ForwardingAddsTheSecondUrl, and several reinterpret_cast calls in the LDAP and base64 tests. The DIR_LIBRARY restore in UnparsableConfigurationRefusesCertificates puts if and else each on one line.

These files were probably written or edited without the formatter being run, so they drifted from the configured style. I'll run the project's clang-format configuration over them instead of fixing things by hand, so the result is exactly what the check expects and stays stable on later runs. Other options are to exclude the test and support directories from the check or wrap regions in format-off comments. I'm not taking those, because they would leave the drift in place and spread exceptions into code that should look like everything else.

The include reordering matters most. The formatter moves the header under test, "ssf/revocation.h", to the top, followed by gtest and the OpenSSL headers next to unistd.h, then the standard headers, with the tests/support headers kept in their own group. With revocation.h first, the test build checks that the header compiles on its own. If it was quietly relying on something included earlier, the build will break, and that should be fixed in the header, not by moving the include back. The OpenSSL headers now come before the standard library headers. That should be harmless, but I'll confirm the file still compiles cleanly.

Most other edits change only whitespace and line breaks. One case in the support source deserves a careful look: the slapd.conf text passed to write_file. It mixes adjacent string literals with operator+ on dir, and the formatter breaks it at every +, so literals that used to sit on separate lines now share a continuation. Adjacent literals still join at compile time in the same order, so the generated config should be byte-for-byte identical. I'll read the new layout closely to make sure no literal was split or dropped. The LDIF string in put_crl and the ldapmodify command prefix are reflowed the same way and need the same check.

Nothing else in the code should change. No identifiers, values or conditions move. The plan table keeps the same ids, CDP URLs and bounds, and the expected return values in the assertions stay the same; for example, check_revoked_crl still expects 0 past nextUpdate, now on one line. The TimingListOrdersCandidates loop becomes a two-line loop with an unbraced body, which keeps the same meaning. I'll also scan for trailing-comment or macro spots where the formatter might surprise me, though none stand out.

No new test is needed, because this is not a behaviour change. The existing revocation suite, with its HTTP, LDAP and file CRL cases, should run the same as before the reformat. The formatting check itself is what pins this down: running clang-format over the reformatted files should leave them unchanged.